Programs started by the tests run with LeakSanitizer turned off whenever ASAN_OPTIONS is set, so leaks in those programs go unreported and only memory errors are caught. Leak checking should cover the started programs again, the same as the tests' own processes.

Right now the ProgramRun constructor takes the system environment and passes it through WithoutLeakCheckAtExit. If ASAN_OPTIONS is not empty, that helper appends detect_leaks=0. The helper's comment gives two reasons for this: LeakSanitizer's tracer sometimes crashed while the engine's threads were ending and failed a sound run with status 1, and the GL driver was unloaded before the check ran, so its allocations had no names. The result is that leaks in any launched program are never reported when ASAN_OPTIONS is not empty. I want those programs checked fully again, so I am deleting the helper and its call rather than adding a flag to keep it. That leaves ASAN_OPTIONS exactly as the caller set it.

This only works if the causes the comment names are dealt with elsewhere. That probably means making the engine's threads shut down cleanly, and suppressions or symbolization for the GL driver. I still need to check that. The Display::None handling stays as it is. A test should launch a program that deliberately leaks under an ASAN build and confirm the leak is reported and the exit status is non-zero. Runs without ASAN_OPTIONS are unaffected, because the helper never changed the environment in that case.